When an RTF fragment written in one ANSI code page, such as Japanese 932, is merged into a report whose code page is different, its fonts that name no character set lose their meaning. In the report they are read in the report's code page, so their text comes out garbled. Such fonts should carry the fragment's character set into the report.

Today `Merge` receives the report's `code_page` and does nothing with it. `HandleWord` skips every document keyword, including `\ansicpg`, and `ReadHeaderGroup` passes the font table straight to `ReadFontTable`. A font such as `{\f0 MS Mincho;}`, or one with the default `\fcharset1`, takes its character set from the document it sits in. Once it is merged, that document is the report, and its code page can differ. I'll record the fragment's `\ansicpg` in `HandleWord`, defaulting to 1252. I'll store the report's code page in `Merge`, treating 0 as 1252. When the two differ, the font table gets the Windows charset of the fragment's code page, for example 932 gives 128.

I'm doing this while reading the font table and not while renumbering later, because the charset is part of the merged font's identity. Two fonts with the same name but different charsets have to stay apart in `Fonts.Merge`. An explicit charset other than 1 is left alone. A code page with no known charset adds nothing. The test should cover four things. Under 932, both the bare font and the `\fcharset1` font gain `\fcharset128`, and `\fcharset0` stays as it is. A later 1252 fragment merged into the default report is not changed.